The ODBC driver says a connection is lost only when the failure's SQLSTATEs say so. Some drivers report a dead session under another state, so the caller retries or carries on instead of stopping. The ODBC driver should recognise a lost connection as reliably as the native pgsql and mysql drivers.

Today ConnectionLost returns the connection's lost flag and nothing else. That flag is set, probably in the error-handling path, when the failure's SQLSTATEs match a connection-failure class. When a backend is terminated, a driver such as psqlODBC may report some other state, so a dead session looks like an ordinary error. ODBC has a standard way to ask: SQL_ATTR_CONNECTION_DEAD on the dbc handle. I keep the SQLSTATE check first and query the attribute only when the flag is unset. Widening the SQLSTATE list would still depend on each driver's choice of state. I only trust the answer when SQLGetConnectAttr succeeds and returns SQL_CD_TRUE, with dead defaulting to SQL_CD_FALSE, so a driver without the attribute reports not-lost as before.

The lost-connection tests should stop skipping the odbc engine. Because it runs PostgreSQL behind psqlODBC, they use pg_stat_activity and pg_terminate_backend there. The test should cast the boolean to 1/0, since values read over ODBC may not come back as "t". The upgrade test must then stop at once when its session is killed.